The range-finder tests are hard to read and carry more cases than they need. Each expected range is written as two full timestamps, so the reader must subtract them to see the length, even though the length is what many cases are about: 30-hour, 240-hour and year-crossing ranges. Several cases repeat the same point, such as the "next day" follow-ups and a second zone loop. I want each expected range to read as its start plus its length. Duplicate cases should go. Every distinct behaviour must stay covered: offsets east and west of UTC, ties, bad texts, the 1970 floor and daylight saving.

Today `Show` prints a range as the simple string of its first time, a slash, then its second. A separate `Expect` helper builds the same form from two texts, so every table entry needs two timestamps. Several entries also go through named constants (`monday`, `plusTwo`, `minusFive`) that are used once or twice. That makes the tables wide and hides the thing the reader cares about. The 30-hour case reads "2030-Jan-07 08:00:00 / 2030-Jan-08 14:00:00", and you have to work out that it is 30 hours. The first-wins tie cases differ only in length, and that is hard to spot in two absolute times.

I will have `Show` print the start as an ISO date, a space and the time of day, followed by " +" and the duration `second - first` in simple string form. Expectations then become plain literals such as "2030-01-07 08:00:00 +01:00:00", and `Expect` goes away. I keep `Show` as the single formatter rather than adding a second one that takes texts. With one formatter, the expected strings cannot drift from what the code under test is compared against. A `time_duration` prints hours beyond 24 without folding them into days, so the 240-hour case at the 1970 floor reads "+240:00:00". For that case I rely on the duration's simple string rather than on a day count. Since "none" stays the output for an empty range, the error-message strings in the tie test still compare directly.

I am trimming cases that add nothing. The second workdays case only shows the next day's occurrence after a range has ended, and the earliest-range rule already covers that. The "+2, 07:00" follow-up repeats it again. I keep both west-of-UTC cases, because the begun-range-before-local-midnight behaviour is the subtle one. The 1-7 weekday case in the tie test only checks that the finder passes on an error text from the parser. The invalid-field-count and unparseable-DayOfWeek cases already check that passing-on. The parser tests still check the weekday range limits themselves. The `EXPECT_NE` on two `R` lookups goes as well. The draw counter and the cache size already show that random texts are drawn anew and never kept.

For `DefaultSourceFollowsTheProcessZone`, the loop over "XXX-2", "XXX+5" and the CET zone repeats what `FixedOffset` cases already prove about sign handling. The part only the process zone can show is that the offset belongs to the given instant. So I will set just the CET/CEST rule and check +1 in January and +2 in July. Then I build a finder and query on 2030-07-15, so the range starts at 06:00 UTC. That ties the finder to the summer offset, not only the static function. The TZ save and restore has to stay around it exactly as now.

The same pass probably reaches the neighbouring test files: the parser table, the scheduler tests, the search tests and the module tests. There I drop duplicates and helpers used in only one place, such as `Utc` in the scheduler test, the month/weekday name generator and the `kForward`/`kBackward` aliases. Before dropping each one I should check that some remaining case still covers the same behaviour.

What the tests should still pin down: the earliest range not yet ended, and overlapping long ranges. Ranges crossing a year end, and the 1970 floor for both UTC and local definitions. Positive, negative and fractional-hour offsets, and that the offset is read once. Earliest start winning, with the first definition winning ties across local and UTC. Failure texts passed on whole, cache sharing, and DST-dependent offsets.